Deleting or moving mail found in a mail program's ImapMail folders currently works like it does on any local folder. The file is changed on disk, or the item is moved into the account's own Trash. But these folders are only the program's copy of a server's mailbox. The server never sees the change, and the mail program then fetches the mail again or finds its index broken. Such items should still be scanned and shown, but every delete or move that touches one should be refused. The refusal message should tell the user to delete or move the mail in the mail program.

Right now the Maildir store's DeleteItem checks the item with CheckUnchanged and then moves it into the store's trash. MoveItem validates the target's StoreID and EntryID and then moves the file into the target's cur directory. The mbox store's batch move reads each item's source file and writes it to the target. None of these paths looks at where the file lives. A Thunderbird-style profile has "<profile>/ImapMail/<server>/…", and those files get treated the same as Local Folders. That is why the existing test can move an IMAP inbox item into the account's own Trash.

I don't want to skip ImapMail at scan time, because the user should still see duplicates there. So the guard goes at the points where files are changed. I'll add a small helper that cleans the path, splits it on '/', and reports a mirror when some component other than the last is exactly "ImapMail". Requiring a component after it means a file named ImapMail on its own doesn't count. Matching whole components keeps names like "MyImapMail" from counting too. A second helper calls Refuse with the path and a translated message that mentions "copy of a server's mailbox (ImapMail)". Since Refuse throws, the existing per-item error handling should turn it into an action failure and the rest of the batch keeps going. That is worth confirming for the Maildir delete and move paths.

For a delete I check the item's path. For a move I check both the source and the destination directory, since moving local mail into an ImapMail folder is just as broken. All checks run before CheckUnchanged and before anything on disk is touched. In the mbox loop the check sits inside the per-item try block, so one refused item doesn't stop the others. I'll also add a line to the header comment saying these folders are scanned but never changed.

The StoreSafety test needs to change. With both inboxes checked, only the local delete succeeds. There is exactly one failure, and it starts with the IMAP folder path and contains the ImapMail wording. The IMAP INBOX and Trash files keep their bytes, and the local Trash now holds two messages. A new test that reads the stores back with Python's mailbox module also checks that mirrored folders stay untouched.